The switch in KeyBindingOf packs each case label and its return onto one line. The same pattern appears in other switches and enum lists in the project. This makes the code inconsistent with a uniform formatting style and awkward to diff. Each case's body should sit on its own line, with no change in behaviour.

KeyBindingOf maps a virtual key to a TKeyBinding. Digit ranges are handled before the switch. Inside the switch, key 13 and keys 106, 107, 109 and 111 become Operator bindings named EqualButton, MultiplyButton, PlusButton, MinusButton and DivideButton. Key 110 becomes a Comma binding, and everything else returns an empty binding. Every case currently shares its line with its return statement. Other switches in the project, such as THeadlessEvent::Line and CharacterOfKey, use the same compact style. I want one consistent layout: the label on one line and the return indented beneath it. That matches what a formatter would produce once short case bodies are no longer kept on one line.

This is purely layout. The key values, action kinds, button names and the default path stay exactly as they are. I will apply the same reflow to the sibling switches, the TKeyHandler enumerator list and the kWindowKeys table so the files agree. No new test is needed. The existing key-mapping tests should pass unchanged, because no value moves.